In the diff-parser test table, one entry ("a diff --git line without b/ gives no paths") sits on a single line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped like the other long entries so the table stays readable and passes formatting checks.

The test cases are brace-initialised entries holding a description, the raw diff text and the expected records. Longer entries, such as "malformed hunk headers add nothing" and "several records in order", already break after the input string and put the expected-records initializer on its own indented continuation line. The entry for a diff --git line without b/ packs all three parts onto one line. It probably runs past the column limit the formatter enforces, which would make a format check fail and makes the entry harder to scan. "paths compared by component" also stays on one line, so it is probably still within the limit.

I'll break the entry after the input string "diff --git x y\n" and put the with_ranges(std::nullopt, std::nullopt, {}, {}) initializer on the next line, aligned with the other continuations. That changes only layout, not behaviour. The expected result, a record with no old or new path and empty ranges, stays exactly as it is, so nothing new needs testing. The existing case keeps asserting that a header without a b/ prefix yields no paths.